Filing a photo in an album writes a second full copy of the photo's bytes, which costs space and time for multi-megabyte camera shots. Album copies should reuse the photo already on disk where the file system allows, while staying durable and unaffected when the saved photo is later replaced.

Today AssetsGroup::addAsset reads the whole asset into memory and passes it to writeAtomically. That writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the directory. Photographs are never edited in place, because every write replaces the file by rename. So a hard link to the saved photo is a safe album copy: replacing the original later only moves its name to a new inode, and the album keeps the old bytes. I'll declare a linkAtomically in the files header. It links to a temporary name beside the target, fsyncs the file so the link count is on disk, renames over the target, then syncs the directory. When linking fails it returns false with nothing changed, and addAsset falls back to writing the bytes.

There are edge cases. If the target is already a name of the same file, rename does nothing and leaves the temporary name, so I always unlink it afterwards. A missing source or a missing target directory must fail without creating anything. I'll pull the temporary-name code out of writeAtomically so both functions share it. Tests should check that an older copy is replaced and that no leftovers remain after linking twice. They should also check that replacing the original keeps the album's bytes, and that failure cases create nothing.